The GL renderer reports how many draw calls the last frame issued, but not how much geometry those calls covered. Draw calls alone do not show frame cost. Expose a per-frame triangle count next to the draw-call count so performance overlays and profiling can see how heavy each frame is.

Right now `RenderWorld` resets `drawCalls_` at the start of each frame. `DrawItems` increments it once per `glDrawElementsBaseVertex` call, and `LastDrawCalls` returns it through the `Renderer` interface. Nothing records the size of each draw. Every item is drawn as `GL_TRIANGLES` with `item.indexCount` indices, so `indexCount / 3` gives the triangle count for that item. I will keep a `trianglesDrawn_` counter next to `drawCalls_`, reset it at the same point in `RenderWorld`, and add to it right after each draw. That keeps the two counters in step without a separate pass over the scene.

The counter is `int64_t`, not `int`, because a frame's triangle sum can get much larger than its draw-call count. The integer division drops any leftover indices, which is correct for triangle lists. The accessor overrides a virtual, so the `Renderer` base and any other backends probably need the new method too. A test should render a scene with known index counts and check that the reported total equals the sum of `indexCount / 3`, and that it resets to the new total on the next frame.